Loading a parameter file does not always leave the module showing the values the file holds. Some list choices, such as a mode that brings its own level, set the values they govern when applied. When such a choice is applied after a typed value, it overwrites that value with its own. A loaded file should end with exactly the values a read of the same settings from the device would give, including its own values for the governed fields.

In `LoadFromFile` each group of parameters is planned through `plan`. Option button, combo box, check box and one-byte entries are checked with `CheckValueFits`, and each entry is turned into a deferred setter. The groups come in the order text boxes, option buttons, combo boxes, check boxes, two-byte entries, one-byte entries, then ascii entries. The setters probably run in that same order. So a combo box or option button whose `SetValue` also sets the values it governs runs after the text boxes. It overwrites the level the file gave with the mode's own default. The file's values are all valid, but the final state depends on the order they are applied.

Making each dependent control skip its side effect during a load would spread load-specific logic into every parameter class. Reordering is simpler: plan the groups in the order a read of the device takes them. That order is one-byte, two-byte, check boxes, combo boxes, option buttons, then text boxes, with ascii entries staying last. Choices are applied first, so the values they govern are written over by the file's own entries. The device read path still needs a look to confirm it really uses this order, so the two stay in step. The per-group checking and setter lambdas themselves do not change; only their position does.

A test should load a file with a mode choice that sets a dependent level together with a different explicit value for that level. After loading, the level must hold the file's value and match what a device read of the same settings yields. A file that fails a `CheckValueFits` check should still be rejected as before.